The CalDAV backend has no tests for two behaviours we rely on. The first is polling with a sync token. A refresh should ask the server only what changed since the last token and read only that: new, changed and deleted events from another device, but never this agent's own writes. The second is working while the server is down. Changes, removals, and a new event that is then edited should wait in the local journal. When the server comes back, each should reach it exactly once, merged with whatever another device changed in the meantime. Both behaviours need tests that pin them down.

The existing test shows that a refresh notices when another client has added something. It does not show how the backend finds out. A backend that re-reads the whole calendar on every poll would pass that test while sending far more traffic than needed. What I want to pin down is the cost. After this agent adds "Lunch" itself, a refresh should send exactly one request, the sync report, and return Unchanged. After another client puts two events, a refresh should send two requests, the sync report and a single multiget covering both hrefs, and return Reread. I count requests through the client's `Requests()` counter, taking the difference around each `Refresh()`. That keeps the assertions independent of what happened before.

For the contents check, the order in which events come back from the backend is not something I want to fix in a test. So I collect the subjects through `GetItem`, sort them and compare them against "Gym", "Lunch" and "Team stand-up". That needs `<algorithm>` for `std::sort`. A deletion from the other client has to come through the same sync path as well. After the DELETE, a refresh returns Reread and the count drops to 2. I also assert `IsSyncing()` right after open, so the test fails clearly if the server fixture stops offering sync tokens, rather than passing by accident through a full re-read.

The second test covers the journal. It uses a temporary directory for `journalPath`, opens the backend while the server is up, then stops the server. Offline, it renames the stand-up, removes "Gym", adds "Agreed" and edits it again to "Agreed, room 2". The journal should then hold 3 entries, not 4. The add and the later edit of the same new resource belong together, and replaying both would either write the event twice or send a stale version first. After restart, the other device has meanwhile added a LOCATION to the stand-up. That forces the 412 path in `ReplayChange`, where `ReapplyChange` puts our SUMMARY change on top of their version. The test checks that "Room 4" survives and that "Daily stand-up" is there. It also checks that "Gym" is gone, and that "SUMMARY:Agreed" occurs only once on the server with the escaped comma "Agreed\, room 2". Finally the journal should be empty and the count should be 2.

Running these tests around the journal makes me look at `CCalDavJournal::Load`. Today `ReadFirstEntry` and `ReadEntry` advance `at` directly. If a read fails partway, `at` is left in the middle of an entry, and the check `at != text.size()` then judges the file from an arbitrary position. I read into a separate `next` and commit it to `at` only after a whole entry has been pushed. That way the final check always measures how far the complete entries reach, and a truncated tail is reported as unreadable instead of being judged from a half-read position.

The other edits I am making alongside are reformatting only. They wrap long lines in `ReapplyChange`, `Replay`, `Refused`, `ReplayChange`, `AddEvent` and `RemoveItem`, and drop a stray blank line. Behaviour there stays the same.

Some edge cases the tests deliberately leave open. I don't assert the exact order of replayed writes. I also don't cover the 404 case, where a change is made to an event removed elsewhere, or the 412 on a remove. Those paths exist in `Replay` and `ReplayChange` and probably deserve their own tests later. Here I only want the once-each guarantee and the merge with the other device's change.